Saving a page, or a single row, rewrites every file whose row qualifies, even when nothing in that row was edited. Those files get a new modification time, and an ID3v1 record is rebuilt from the shown values, so stored bytes that the row could not display are overwritten. Text that does not fit the record is shortened without any notice. The read-only prompt also lists files the user never touched. Saving should write only the fields the user actually changed and leave untouched files alone. When a written value had to be shortened, the user should be told which files were affected.

Today RowToBeWritten decides only by whether a row is tagged or, if untagged, whether it holds text. An edit plays no part. SpeedButton1Click and SpeedButton2Click therefore write rows the user never changed. For TagKind 1, V1Values fills every text through TLatin1Edit::ToTag. WriteV1Tag then builds a brand-new record from those values and overwrites the whole 128 bytes. Any field the row showed imperfectly loses its stored bytes, and an unedited file still gets a fresh timestamp. The page save also collects every read-only file in scope into Form2, so the user is asked to clear the flag on files that would not need writing.

The fix starts from the form knowing, per row, which fields differ from what was last shown. I want that as a bitmask, ChangedFields(k), in the same bit order as kV2Fields. RowToBeWritten takes that mask and returns false at once when it is zero. The single-row save checks it before it even resolves the path or asks about read-only, and just resumes playback. The page save computes the masks for all rows up front. It adds a file to Form2 only when its row has changes, and it passes the same stored mask into the write loop. That way the re-check after the dialog uses the state the user decided on.

For ID3v1 I carry the mask into TV1Values::Fields by pairing kV2Fields with the matching kV1 bits. WriteV1Tag then starts from the file's existing record, or an empty one if there is none, and puts only the chosen fields into it. I prefer this to patching the v2-style keeps-stored-value hints into v1, because it leaves unchanged bytes untouched by construction. Texts go through record_fit::Latin1Part. The row is meant to flag what does not fit, and WritesShortened asks TForm1::NotStorable about each changed control from RowValueControls. Only changed fields count, since an unchanged field is not written and so is not shortened.

Edge cases need care. The pairing relies on RowValueControls, kV2Fields and my v1Fields array all using the order title, artist, album, year, comment, track, genre, and I still need to confirm the first two agree. The shortened message should appear only when the write really succeeded. The single-row save keeps a written flag set inside the WriteWhileSuspended lambda, so a thrown write leaves it false. The page save adds a name only when WriteRow returns true, and shows its message after the final summary. A track of -1 now means no track and becomes byte 0. Editing the comment or track clears byte 125, which turns a 30-byte comment record into one with a track.

After a successful write the row's baseline has to move, or a second save would write the same values again. WriteRow calls RememberShownValues(k) on both the v1 and v2 success paths, but not when WriteV2Row fails. MarkTagged stays where it was. The header for TLatin1Edit can go from this file, replaced by record_fit. Save_logic needs a ShortenedMessage that takes a list of file names.

Tests should pin the following. Saving an unedited row leaves the file's bytes and modification time unchanged, and no read-only prompt appears for it. Editing one v1 field rewrites only that field's bytes in an existing record. A second save right after the first writes nothing. Entering a value that cannot be stored in full produces the shortened message naming that file, while an unchanged overlong field does not trigger it. A failed write gives no message.